The runtime still paints frames through its own ad-hoc Cairo code. It guards the layout and draw calls behind a check for whether a frame header exists, and it exposes the pixels to the window through an out-parameter helper. Rendering should go through the shared frame surface instead. Size, allocation and render failures should be reported as errors, and the window should upload directly from that surface.

Right now Runtime::frame() computes the pixel size with lround of the viewport times scale_factor_, clamped to at least 1. When the size changes it creates a Cairo ARGB32 image into frame_; on every frame it scales a cairo_t, paints through a Painter, and flushes. layout_frame and draw_frame only run under FE_HAVE_FRAME, so a build without frame.h silently draws nothing. frame_pixels then hands the raw data and stride to the SDL loop through references.

I'll include frame.h unconditionally and keep an optional FrameSurface member. I'll size it with frame_pixel_size and recreate it only when its width or height differs. Errors from sizing and creation get propagated through the std::expected. frame_ stays as a RenderedFrame that holds a referenced handle on the surface, so last_frame() keeps working. A surface() accessor replaces frame_pixels. It returns nullptr before the first frame, so the window loop has to bail out when it gets null and read data(), stride(), width() and height() from the surface. A test should pin down that resizing the viewport recreates the surface at the new size, and that surface() is null before the first frame.